When the SQL rewriter turns the || operator into a concatenation call, it treats each operand as a single atom. So an expression like 1 + 2 || 3 ends up grouped differently from how Oracle evaluates it. Oracle gives +, - and || the same precedence and evaluates them left to right, with * and / binding tighter, so that expression yields '33'. SQLite, by contrast, binds || tighter than arithmetic. The rewritten concatenation should keep the Oracle meaning: the left operand takes in the preceding additive and multiplicative arithmetic, and the right operand takes the following products. Otherwise queries silently compute different values.

Right now rewriteConcatenation finds each "||" symbol and uses atomStart to collect the left operand and atomEnd to collect each right operand. That makes the operands a single atom, such as a value, a name or a group. So in 1 + 2 || 3 the left operand is just 2, and the result becomes 1 + concat(2, 3). That is the SQLite reading, not the Oracle one the rewrite is meant to preserve. Under Oracle, + - || share one level and associate left to right, and * / bind tighter.

I'll widen the operand boundaries with two helpers. For the left side, I start from atomStart. While the node before the current start is one of * / + -, I check the node before that. If it can end an operand (a group, END, a number, string, quoted name, parameter, or a non-keyword word), the operator is binary, so I extend to the atom before it. Otherwise a leading + or - is a unary sign: I include it and stop. A dangling * or / stops the walk. For the right side, I only absorb * and /. Any + or - after the right operand belongs to the outer left-to-right chain, and the next "||" in a chain should still be seen by the existing while loop. I check end + 1 against the node count so a trailing operator at the end of the slice doesn't run off the vector. I prefer this over a full precedence parser because the rest of the rewriter works on flat node lists with atom helpers, and this only needs the boundary rule.

Tests should cover these cases. 1 + 2 || 3 should concatenate the whole sum. a || b * c should take the product. a || b + c should leave + c outside. -x || y should keep the sign. Keyword boundaries should stop the walk, for example SELECT or WHEN before an operand, and a CASE ... END should still count as an operand end. Chained a || b || c should still produce one call.